Restoring a ledger compares it with its backup file, and undoing a cleanup means picking one of the saved snapshots. Both show a small table of rows under column headings, but there is no plain-text form of such a table. Without it, a message box without a table, the scripted test questions and the command-line tool cannot show or record these questions. The text should line the columns up so it stays readable.

The questions file currently holds only helpers such as Utf8ToCp932Lossy. There is no function that turns a table question's column headings, rows and trailing text into lines. The default AskWithTable in Questions, the scripted answers and the command-line runner all need one string for the table. I want a single function that builds it, so that every place renders the table the same way and the recorded text in tests is predictable. Building the text separately in each caller would let the versions drift apart.

I pad each column to the width of its widest cell, measured with std::string::size. The header comment says the CP932 bytes of a cell stand for its width. I put two spaces between columns, trim trailing spaces from each line, and join lines with "\r". The text after the table follows a blank line. Rows can be longer than the column headings, so the widths vector has to grow. If there are no columns, no header line is emitted. Trailing "\r" characters are trimmed. A test should pin the exact string for ragged rows, for empty text, and for empty columns.